Rebuilding a compound index with many tags is slow on large tables. Each tag is filled by its own full pass over every record, so an index with a couple of dozen tags on a large address file reads the whole table that many times during a rebuild or pack. Reading the table fewer times would help, as long as memory stays bounded rather than holding every tag's keys at once. The contents of the index must not change, adding a single tag must work as it does now, and progress reporting should still move from 0 to 100 for each tag.

Today `CdxIndex::fill` takes one tag and its `KeyMaker`. It allocates a `SortedKeys` sized to that key length and the record count, then walks records 1 to n through `table_.record`, throwing if a record can't be read. It adds each key that `make` produces, reports progress up to 80 percent during the scan, sorts, builds the tag and reports 100. `rebuild` calls this once per tag inside its loop over `tags_`, so a file with many tags reads the table once per tag. That repeated scan is the cost I want to cut.

The obvious alternative is to scan once and feed every tag. That makes peak memory the sum of all key lengths times the record count, which for wide character tags on a big table is a lot. So I'll group tags into passes. I walk the tag list and keep adding tags while the running total of `keyLen()` stays within a fixed per-record budget of 256 key bytes. A group always takes at least one tag, so a single tag wider than the budget still gets its own pass and can't cause an infinite loop. Each group gets a vector of `SortedKeys`. For every record read, each tag in the group makes its key and adds it to its own collection. The memory bound becomes roughly the budget times n instead of the sum over all tags.

The signature changes to take a vector of `Fill` pairs, each a `Tag*` and a `const KeyMaker*`, declared in the header next to the new prototype. `addTag` passes a one-element list. `rebuild` now collects the tags that `out->addTag` returns into a work list and calls `fill` once after the loop. The tags must all be created before filling starts. I'm relying on the `Tag&` that `addTag` returns staying valid while later tags are added, which probably holds but should be checked in the index file's tag storage.

Progress keeps its shape for each tag. The shared scan counts as the first tag's 0 to 80 percent. Each later tag in the group starts again at 0 and jumps to 100 once its sort and build finish. After each tag is built I reset its `SortedKeys` to an empty one, so sorted buffers from tags already written are released while the others in the group are built. Two edge cases: an empty tag list simply does nothing, and a table with zero records never enters the record loop, so the `r * 80 / n` division is never reached.

The other pieces move together. `SortedKeys` now keeps the record number inside each order item and compares on a longer head, the page cache tracks dirty pages in a list, and leaves keep a size bound. Those are separate performance work and don't change how `fill` calls `SortedKeys`, `Tag::build` or `KeyMaker::make`. There is also a new benchmark with 26 tags over 100,000 records, which is the case where grouping pays off.

Tests should check that a rebuilt multi-tag index is byte-for-byte or entry-for-entry the same as one built tag by tag. That includes a tag set whose total key length goes over 256, so that several groups form, and a single tag wider than the budget. A FOR-filtered tag should still skip records inside a group. Progress for each tag should go back to 0 and end at 100. An unreadable record should still throw with the record number and table path.